The device information report counts hidden packages using only the package manager's disabled list. Packages removed for the user are missed, so the count and its "someone touched the car before" warning understate tampering. The count should match the hidden-package list: removed-for-user plus disabled.

Today `malumot` fills `yashirin_paket` with `paket_sani(serial, "-d")`, which counts only disabled packages. A package uninstalled for the user with `-u` semantics still exists on the system image but is neither listed normally nor disabled, so it never shows up. The warning text already says "yashirilgan/o'chirilgan" (hidden/removed), so it should cover both kinds. A hidden-package list already exists and is built by `yashirin_paketlar` (from the package header). I would reuse it with an empty filter rather than add a second `-u` query here, so the count and the list cannot drift apart. It reads `-f -u`, `-f`, and `-f -d` in that order. If it fails, the count falls to zero, which I take as no warning rather than failing the whole report.

The tests need to change with this. The adb call sequence now has three package reads in place of `-d`, or only `-f -u` when that first list fails. The read-count helper can no longer assume a fixed eight calls. The fixture should include one removed package and one disabled package, and should expect a count of 2 with the warning text updated to match.